Two host test files each define their own copy of the MainQueue helper, a fake main loop that collects tasks posted from bridge workers and runs them. The copies have already drifted apart: only one has a pending() count. The tests should share a single version so that fixes and additions reach every test that uses it.

Right now this test file and at least one other bridge test each declare a MainQueue class in an anonymous namespace. Both versions hand out a Bridge::PostToMain poster that pushes onto a mutex-guarded deque and notifies a condition variable. Both have a drain_one() that waits up to ten seconds, asserting that a task arrives, and then runs it. This file's copy also has pending(), and the other copy does not. I don't want to keep two copies in step by hand, so I'm moving the class into a shared test-support header, tests/host/main_queue.hpp, under kadrelle::shell::test_support. Each file then includes that header and pulls the class in with a using-declaration, so existing test code keeps calling MainQueue unchanged.

The shared version needs pending(), because this file calls it. It also needs to keep the ASSERT_TRUE timeout behaviour in drain_one(). A fatal assertion only returns from the helper, so drain_one() has to stay a void function. The header must bring in gtest, mutex, condition_variable, deque and the bridge header itself rather than rely on whatever each test includes first. The build target for these tests probably needs the header listed. After the move, both test suites should behave as before.